In the command line tool, every step reports only "worked" or "failed". A question answered No looks exactly like an error. A step that had nothing to do cannot say so. Pressing Ctrl-C, or being asked to end the program, while an output is being saved gets no orderly handling. We also cannot tell beforehand which files an output will write, so two outputs aimed at the same file go unnoticed.

Steps should report done, nothing to do, failed or cancelled. The run should stop cleanly on a cancel or an interrupt and say which outputs were not run. Callers such as download need the richer result to pick messages and exit codes.

Today `Step::apply` returns a bool, and `RunSteps` turns the run into `kExitOk` or `kExitFailure`. The existing test shows that a step can return true yet still count as failed because it showed a message through the console. So the failure signal is split between the return value and the console's own record of what was reported. The bool cannot carry a cancel. It cannot carry "nothing to do" either. And the int exit code loses that detail before download, or any other caller, can act on it.

I will make `apply` return an `Outcome` from workspace/outcome.h, and `RunSteps` will return an `Outcome` too. Failed and cancelled both stop the run, through `Stops()`. Done and nothing-to-do let it go on. This matches how the workspace commands already answer, so a step like `--sysid` can return `Workspace_SetSystemId` directly. It no longer has to feed text to an interactive edit. A small `ReportFailure` helper prints the tool's line and returns the failed outcome. This replaces the repeated pattern of calling `ui.Failure` and then returning false.

Outputs will run under a `SaveInterruptGuard`. A Ctrl-C cancels the save in progress, or lets it finish if files are already being replaced. The run then ends with a line naming the output, and the result is cancelled. Download writes each output separately, so it has to check `Requested()` between outputs and list the ones it never ran. I am also adding a `writes` callback to output steps so overlapping targets can be found before anything runs. For `-o blocks=NAME` the layout is not known in advance, so it reports all thirteen block names. Every output builder needs to fill this in. Wrappers like `ReportingBadChecksums` and the folder loader must pass the inner outcome through rather than turn it into true. Otherwise a cancel would be lost.

The tests should pin down three things. First, a failed step and a cancelled step each stop every later step, and the "not run" line is printed. Second, a nothing-to-do step does not stop the run. Third, `RunSteps` hands back the stopping step's outcome unchanged, including its cancel question text. I also need to check that the exit code mapping in each command still gives failure for failed and gives something sensible for cancelled. That mapping probably lives in the commands and still needs a look.